Building the removal index is slower than it should be when several threads fill it at once. Its table comes from the system already cleared, page by page as each page is first touched, and that clearing stalls when many threads touch fresh pages together. Placing a gathered batch of lines also asks for all of the batch's buckets up front, which may not help by the time the later ones are used. I want the table filled faster, with exactly the same contents and set-aside lines as today.

Right now `RemovalIndex::allocate` gets its storage from `allocateOwnedZeroedBytes`, which leaves the clearing to the system as pages are first touched. The first real writes come from the placing threads, each under its own region lock, so the system's clearing of fresh pages happens on several threads at once, and that is where they stall. I will allocate with plain `allocateOwnedBytes` and `memset` the whole block, including the cache-line slack, on the allocating thread. That costs one pass over memory, but it happens once and on one thread. Once nothing calls the zeroed allocation any more, I can drop `allocateZeroedBytes`, `allocateOwnedZeroedBytes` and `failAllocation` from the allocator interface and its default definitions. The death test's zeroed case goes with them, and any program with its own allocator probably needs a look for a matching definition.

In `place`, every bucket of the gathering is prefetched before the lock is taken, and only then is each line inserted. With a large gathering, the early prefetched lines may well be evicted before they are used. Instead, I will prefetch a fixed distance ahead inside the locked loop, running it `count` plus that distance times. Each step prefetches line k while k is below `count`, skips the insert while k is below the distance, and otherwise inserts line k minus the distance. This still covers the edge cases: an empty region does nothing useful, and a region shorter than the distance still inserts every line once. Making `first` point to const fits, since the lines are only read.

Tests should pin that the index holds the same entries, `added` gives the same totals, and `setAside` receives the same lines as before. That should hold for regions both shorter and longer than the distance. The death test should still expect the failure exit from `allocateBytes`.